The printing group offers Print and Preview, but nothing that checks a job for print problems before paper is used. Examples are a barcode that will not scan at the printer's resolution, a placeholder in place of a symbol, text cut off, an empty field, or a missing picture. Users want a Check command beside Print and Preview, on the bar and in the application menu. It should run the same job Print would, list what it finds, and show the affected label in a preview when a problem is picked.

Today the header declares Print, Preview and SelPrinter, with RunPrint and RunPreview driving a job through the printer that MakePrinter builds. RunPreview renders its pages itself under a progress dialog. It sets the remembered printer index when it is in range and otherwise renders without driver adjustment. A preflight already exists that reports problems per record and element, such as a narrow module, a placeholder, a picture, ink outside the label or an empty field. No command reaches it, so a user only learns of a faulty label by printing it.

I'll add a Check action with RunCheck, built and connected like the others, and placed on the bar and in the app menu after Preview. I need the preview rendering both for Preview and for showing a chosen problem. So I'm moving it into a private RenderPreview that returns false when cancelled, rather than copying the block. CheckJob runs the preflight at the printer's resolution and lists the problems. It takes a callback for the chosen problem, so the dialog stays apart from how the preview is opened. When the printer gives no resolution, symbols are read back at a fixed 300 dpi. The header only needs forward declarations of TMVPreviewPages and TMVPreflightProblem.

Tests should click Check on the bar, as a user would, with fake printers of a chosen dpi. With twelve products, one whose code is not a number, the list should show the placeholder on that record. Choosing that problem should open the preview on the page holding its label.